Reading text info for a file (encoding, line/word/char counts, first characters) cannot be stopped once started. When the file list view closes or moves on while a reader thread is still scanning a large file, the read runs to the end. The read should be cancellable from another thread between blocks, leaving no partial results.

Today TTextInfo::Read loops over blocks twice. The first loop runs until the encoding detector decides, and the second counts lines, words and characters and takes the first characters. Nothing can interrupt either loop. The file list view is moving its reads onto reader threads, and its read functions now receive a const std::atomic<bool>& abort. So TTextInfo needs a way to watch such a flag. I'll store a pointer to a caller-owned atomic, which therefore must outlive the reads, and check it with a relaxed load at the top of each block in both loops. Checking per block is coarse, but blocks are at most ABlockSize bytes, so the delay stays bounded.

When the flag is set, the read returns false. Clear() wipes the results, FFileName is saved beforehand and put back, and an Aborted() accessor tells a cancelled read apart from a failed one. Clear() also resets the aborted state, so a later read with the flag lowered succeeds.

The test should cover three cases:
- the flag is raised mid-read by a source, and every result is then empty;
- a flag that is already set stops the read before its first block;
- once the flag is lowered, the same object reads the whole text normally.